When a picture is added to the book's picture list in the dock, its icon should come from the small thumbnail file next to it and be read off the GUI thread. Today the list probably decodes images on the GUI thread, and may decode the full-size picture. With large images that stalls the interface while the list fills. The wanted behaviour: the only file decoded is the thumbnail, it is decoded on the picture worker, and the list item gets its icon once the read finishes.

Adding a picture through the dock's addImage puts an item in the list widget, and the icon for that item is probably built synchronously, by loading the image where the item is created. Since the dock lives on the GUI thread, any decode there blocks painting and input. If the full picture is loaded, a 1200×1920 image gets decoded just to draw a tiny icon. The thumbnail path that QFileUtils::getThumbFileName returns already gives a small image, so the icon should be read from there. The read should go through the picture worker, and the icon should be set on the item when the result comes back.

I would rather hand the read to the existing worker than add a dedicated thread or a QtConcurrent call inside the dock. Pictures elsewhere are presumably already decoded there, so routing icon reads through it keeps a single decode path. That path can also be observed. The result has to come back to the GUI thread before the QListWidgetItem is touched. That means a queued signal or invocation, and a guard against the item or the dock being gone by then. That last part still needs a look.

The test needs a way to watch decodes. I plan a decode observer hook in ImageUtils that is called with each decoded path from whatever thread does the decoding. The test installs the hook and puts the previous one back afterwards, and a mutex protects what it records. It writes a green full-size picture and a green thumbnail, then adds the picture. It waits with QTRY_VERIFY until item 1 has an icon, because the icon arrives asynchronously and item 0 is presumably an existing entry. It then checks that a pixel is green. It also checks that nothing was decoded on the GUI thread, and that the thumbnail, and only the thumbnail, was decoded.